Only the pdf command can protect the file it writes. It can make the file archivable, attach files, encrypt it, sign it and timestamp it. The fill command's -o output gets none of this, so filled forms cannot be archived, encrypted or signed without a second tool. The fill command should accept the same protection options for the PDF files it writes, with the same help text. It should also be able to attach the data and CSV files the form was filled from (`--attach-data`).

Today this file keeps an anonymous-namespace `protect` with an `environment` helper. `protect` sets the archive flag, then attaches each file and returns false as soon as `status_of(job)` reports a failure. It sets encryption only when asked, reading both passwords from `KT482_PDF_USER_PASSWORD` and `KT482_PDF_OWNER_PASSWORD`. It signs when a PKCS#12 file is named, with `KT482_PDF_SIGN_PASSWORD`, and timestamps when a TSA URL is given. At the end it returns whether the status is zero. `write_pdf` turns a false result into exit status 1. The `PdfOptions` struct sits in the output-commands header. The permission and attachment parsers and the option help live with the main argument handling. All of that makes it private to the pdf command. Copying it into the fill command would duplicate the environment-only password handling and the early stop after a failed attachment, and the two copies would drift. So I am moving the struct, the parsing, the help text and this routine into one shared module, and `write_pdf` calls it as `apply_pdf_options`.

In this file only the call changes, and the pdf command's behaviour should stay exactly as it is. The fill command then carries a `PdfOptions` in its arguments, appends the shared help under "with -o", and adds attaching its data and CSV files. In folder mode it runs two jobs at a time, so the shared routine's failure check must work per thread. Fill tracks reports with a thread-local flag, and how that fits with `status_of` still needs a look. Tests should pin down that the pdf command's protection is unchanged, including the exit status 1 after a bad attachment. They should also check that fill -o writes an encrypted or signed file using the environment passwords.